Today the library can only read a PDF as it is now. It gives no way to list the incremental revisions a file holds, to see what each one changed, or to open or gather facts from the file as it stood at an earlier revision. It also cannot roll the file back to a chosen revision, either in place or into a copy. Users need this to inspect a document's history, and to undo unwanted later updates, without any outside tool.

The library's private state holds the error code, the document lists and the save settings. It has nothing that says how far into a file a load should read, and nothing that remembers a file's revision chain between calls. I add a read end to that state, with -1 meaning the whole file. Load and QuickOpenFile then read the file as if it stopped there, so an earlier revision is just the same file cut short. I prefer that to rebuilding an old revision from its cross-reference data. The facts readers only need to pass the read end through. A negative end should always fold to -1.

I also keep what ReadRevisions returns: the revisions, the damage sentences, the path, and the open file source. The open source is there so RevertToRevision can check the file has not changed since it was read. Because the struct holds a shared_ptr to TPDFFileSource, a forward declaration of that class is enough here. Tests should pin down that a load with a read end matches that revision. They should also check that a broken chain still lists the revisions it reaches, and that a revert refuses a file changed since it was read.